Downloading a month of documents holds every document's XML in memory at once, and for busy months this grows far too large. The download should read the server's answer without keeping all the documents together. The document list, the first and last numbers, the gap report and the files on disk must come out exactly as they do today. When a download fails partway, the error should say how many documents are already on disk, and up to which one. Writing thousands of files should also not pay for a disk sync on each file.

Today BaixarDocumentos calls ListarDocumentos, which fills mem_ArquivosXML with the whole answer. It then walks that table with First/Next, reading AD_NUMERO, AD_XML and X_NUMERO through cached Field objects. For each row it logs gaps, writes the file through GravadorDeArquivos and hands the text to summary::LerXml. At the end it sets lista.Memo1 from the last row's XML. So every row's XML lives in the MemTable for the whole download, on top of whatever the decoder needed to build it. That is the memory problem. The loop itself is fine; what costs memory is that it walks a table holding every row.

I'll ask the remote for the answer through SelectStream, which gives a RespostaGrande kept compressed, and read it with an AdbsVisitor that sees one row at a time. The consumers need two things the rows only give in order: the total, for the progress bar and the "Baixando n/total" notice, and the full list in ListView_ArquivosXML before anything is written. So I'll read the answer twice. The first pass builds the list, X_NUMERO of the first row and the last XML. The second pass writes and reads each document. Decoding twice costs CPU, but only one row is ever alive. I could also keep a temporary copy of the rows, but that would only move the memory somewhere else.

Values must read exactly as FieldByName reads them from the full table: the same type conversions and the same name matching. So I'll load each row into a one-row MemTable and read it through the usual fields, rather than converting the variants myself. Before loading the row, I'll move the XML out when it is already a string, so it is not copied, and fall back to AsString when it is not. Column lookup compares names in upper case. A missing column must fail with FieldByName's own error, so the lookup calls it when nothing matches. mem_ArquivosXML is left closed and empty, which is a visible change for any later code that reads it. That needs a check.

On edge cases: a decode failure or a null answer in the first pass still gives kFalhaNoServidor. The second pass can disagree with the first, with more rows or fewer. Both must throw rather than write past the bounds of the list. Errors in the second pass are rethrown with a note built from the writer's counts, after Aguardar has drained the queue: "N de total documento(s) gravado(s) em pasta". When the written files are exactly the first N queued, the note adds ", do primeiro até" and the Text1 of the last written entry, through EscaparControles. For this to be honest, the writer has to finish every job queued before a failure, so Concluir's wait no longer ends early on failure.

The writer changes with this. GravarArquivo now creates its temporary file with an exclusive open on a pid-and-sequence name, opened with mode 0644, instead of mkostemp followed by fchmod, and nothing in it syncs. The download then fsyncs the folder once at the end. The writer also has to track which queued jobs finished, in order, for Gravados and GravadosEmOrdem.

Tests should pin down several things. The list, Memo1, primeiro, ultimo, the gap lines and the kMaxFaltas cap must match what the table walk produced. The files written must be the same. mem_ArquivosXML must end up empty. A non-string AD_XML must still be read. A missing column must name the field. An answer that changes between the two reads must be rejected, whether it gains or loses rows. A write failure must report the right count and the right last document.